Backups made by the command-line backup tool hold customers' names and users' passwords, yet they come out readable by other users whenever the shell's mask allows it. Pruning old backups also removes anything named like a backup. Backups should be unreadable by others, and pruning should remove only real backups and report the rest.

Right now `main` never touches the file-creation mask. Every folder and `.fbk` file the tool writes takes whatever mask the calling shell has, and under a common 022 that means other users can read them. I want a call to `keepNewFilesFromOthers()` as the first thing after the arguments are read, before anything is written. It probably clears the "others" bits from the mask. Setting it once at startup covers the backup folder, `Bos_Data`, and every database file, which is simpler than chmodding each one afterwards.

`removeOldBackups` now returns a `PruneResult` instead of a plain list. `main` keeps printing each removed folder to stdout. It also prints every `leftAlone` entry to stderr as a warning, as is, because each entry already carries "path: reason". The exit code stays 0, since the backup itself succeeded and a skipped old entry is only worth a warning.

The tests should pin down two things. First, the mode bits for others on the backup folder, `Bos_Data`, `FIRMA.fbk` and `Bos_Data/DATA.fbk` are clear even when the test runs under a 022 mask. Second, each kind of planted entry (a link, a plain file, a folder with a stray file, an inner link, another user's folder) is left in place and reported with its reason, while normal pruning reports nothing left alone.